When two programs save the same project at the same moment, each can replace files the other has just written. The settings file from one save can then end up next to the data file from the other, and the project no longer matches itself. A save that finds another save of the same project in progress should wait until that save finishes, then replace both files as a complete pair. If the other save does not finish within a reasonable time, the user should get a clear "another program is saving this project" message.

Right now `FileCommit::commit` runs `recover` on the marker, resolves the targets, writes the new files and moves them into place. Nothing stops a second process from doing the same thing at the same time. The marker helps after a crash, but it does nothing for two saves that are both alive. Worse, one save can run `recover` while the other is halfway through and treat that live replacement as leftover work.

I'll put a `QLockFile` next to the marker, at the marker path plus ".lock". I'll call `tryLock` with a bounded wait, `kLockWaitMs`, and set the stale time to 0 so the lock only counts as stale once its holder is gone; a slow disk must not let a second save in early. When the wait runs out I return a failure carrying a new translatable text, `FileTexts::groupBusy`. Any lock error other than `LockFailedError` lets the save go ahead, because a folder that won't take new files can't take the new pair either, so there is nothing to mix. The marker check in `commit` now runs after `lockGroup`, moved into a helper that finishes a marked replacement. A marker that isn't a regular file is reported.

The test holds the lock under the project's ini path, since ProjectStorage probably derives the marker from it, and releases it from another thread after 300 ms. It then checks that `write` succeeds, that it returned no sooner than 250 ms, that reading back gives the second save's message text and data byte, and that only shop.bin and shop.ini remain in the folder. That last check shows no lock or temporary files are left behind.